Converting a private "compatibility form" code (100000 + u) back to plain Unicode only works when u's canonical decomposition is a single code point. F900 correctly becomes 8C48. But a character such as ANGSTROM SIGN (212B), whose plain equivalent is Å (C5), comes back unchanged as 212B, because its decomposition is a letter plus a combining mark. The conversion should give u's canonical composed (NFC) form whenever that is one code point, and otherwise give u. Codes in the surrogate range must still come back as themselves, and nothing should go wrong on them.

Right now `VxChar::zidedaz2unicode` handles two private planes. A code in F0000–FFFFD maps to c − F0000. A code outside 100000–10FFFD is returned as it is. For the compatibility plane it computes u = c − 100000 and asks ICU's NFD normalizer for `getDecomposition(u, …)`. It returns the decomposition only when that decomposition is exactly one code point. Otherwise, or when there is no decomposition, it returns u.

That rule matches the intent only for singleton decompositions such as CJK compatibility ideographs. The header says the plain character should be u's canonical equivalent. For something like 212B, the canonical equivalent in composed form is C5. The decomposed form, though, is A followed by a combining ring, so the length test fails and we return 212B. The real target is the NFC form, not the NFD form. NFC maps both kinds of case to a single code point: singletons like F900 → 8C48 and precomposable ones like 212B → C5.

I could take the NFD result and recompose it myself, but that is just NFC done by hand. So I will get `Normalizer2::getNFCInstance`, normalize a one-code-point `UnicodeString` built from u, and keep the result only if `countChar32()` is 1. Some cases need checking. A character NFC leaves alone normalizes to itself, so we return u as before. A precomposed Hangul syllable stays composed under NFC, and it came back as u under the old code too, so nothing changes there. A character whose NFC form is still several code points, such as U+0344, falls through to u, which is the same rule as before. If getting the instance fails, I return u at once rather than calling through a bad pointer. I keep the final `U_SUCCESS` check after `normalize`.

Surrogates need their own care. u can be anywhere from 0 to FFFD, so D800–DFFF lies inside the plane. Building a `UnicodeString` from a lone surrogate and normalizing it is not something I want to depend on, since a lone surrogate has no normal form anyway. So before touching ICU I return u directly for that range. The old code passed the surrogate to `getDecomposition`, so this makes the handling explicit instead of relying on ICU behaviour. I also make `u` const while I am there.

The header comment on the private-code scheme and the doc comment on `zidedaz2unicode` both say "canonical equivalent" and give only the F900 example. Those need to say NFC and add 212B → C5 as a second example, so the documented contract matches the behaviour. The same pass runs the formatter over this file and the predicate test table. That expands the one-line helpers like `inCodeSpace`, `isAlphabetic`, `isPunct`, `isZenkaku` and `isHankaku` into block bodies, and reflows `isNCNameStartChar`'s condition to the wider column limit. None of that changes behaviour. I also still need to check whether any other caller depends on the old NFD-only result for characters like 212B.

Tests should check these cases:
- 0x10F900 gives 8C48.
- 0x10212B gives C5, which used to come back as 212B.
- A code whose u has no decomposition, such as 0x100041, gives 41.
- A code whose NFC form is more than one code point gives u.
- A surrogate-range code such as 0x10D800 gives D800.
- F0000-plane codes and values outside both planes, including 0x10FFFE, come back as before.